Today a damaged production index, or one a crashed writer left unfinished, locks the data out completely. A read-only open of the table fails even though the records themselves are fine. There is also no way to throw away a broken .mdx and build a fresh one from the records. I want three things. Readers should still get the records in natural order when the index can't be used, with no tags and a way to ask why. Writers should be refused a header whose numbers disagree. And callers should be able to rebuild the production index from the data, with progress reported per tag.

Right now openFiles calls openIndex whenever the header flags a production index and the companion .mdx exists. Any error there aborts the whole open. A reader that only wants records is lost along with the index. A writer that wants to replace the index can't get in either, because opening reads the broken file first. The table's private state has no way to say "the index was left out", and none to say "don't read the old index".

I'll add a skipIndex flag to the impl. The rebuild path sets it before opening exclusively, so the damaged .mdx is never parsed. I'll also add an optional Error, indexError, that a read-only open fills in when it gives up on the index. A new attachIndex wraps openIndex: for writers it passes errors through unchanged, and for readers it catches Error and calls dropIndex. dropIndex closes the index, which clears the tags, and records the reason. I keep the tolerance to read-only opens because a writer running without its index would leave the tags stale. closeAll has to reset indexError, and refreshDefinitions has to go through attachIndex and respect skipIndex too.

For the rebuild itself, buildIndexFile and replaceIndex take an optional onTag callback, defaulted so existing callers don't change. It is called after each tag with the count built and the total. The rebuild checks every definition before the old index goes.

Tests should check that a reader on a busy or corrupted index gets no tags, reads the titles in natural order, and sees an indexProblem message. A writer should still throw. After a rebuild, tags work again.